The source does not match the project's formatting style. One-line function bodies sit on a single line, trailing comments are padded to uneven columns, and some long lines run past the width limit. Reformatting everything to the house style would keep formatter runs from producing noise diffs and make future reviews cleaner.

This file has two spots that the formatter would rewrite. IsSeparator puts its whole body on one line. The two trailing comments on the end and beforeOpen declarations in Kept are padded to a column that doesn't line up with the style's alignment. The same patterns show up across the project: ShiftJisLead and NoLead in the tests, IsLower, IsUpper and IsDigit, padded struct and table comments, and wrapped lambdas. So I am doing a mechanical pass everywhere rather than hand-picking files. Behaviour must not change. IsSeparator still accepts only ';', ',' and '/', and the width and parenthesis logic in Kept stays untouched.

The end comment does not have to change to fit the narrower alignment, but I am rewording it from "neither" to "a space or separator". That makes it clear without the surrounding prose. No new test is needed. The existing DisplayText and Naming tests should pass unchanged, and they get reformatted the same way. The check is that the formatter reports nothing afterwards.